The previews benchmark carries its own copy of the machinery that starts the engine, opens a main window on a test card, clicks through to the previews step and times it until the results step. It also has its own dialog stub and event-loop wait helper. This is a lot of window-driving code inside one benchmark, and any other benchmark that wants to time the same path would have to copy it again. The benchmark should keep printing the same previews-per-second report and keep failing when the previews do not finish. The window-driving part should live in one shared place.

Right now the benchmark's main does two jobs. It times the preview job by itself: it decodes one 12 MP JPEG five times with thumbJobDecode at 180×135 and averages the time. Then it builds the whole program around a scratch workspace. That means filling in VKEngineInitParams, calling VKEngineCreate, wrapping the engine in RealEngineApi, and giving MainWindow a PrintingDialogs that prints every message and answers -1. It connects engineMediaListDidReload, shows the window and adds the card. It waits for rightButton to become enabled, clicks it, waits for kStepPreviews, starts the timer, and waits for kStepResults. The waits have their own timeouts: 30 s, 300 s, 600 s. At the end it hides the window, waits for the engine to go idle, detaches, disconnects the callbacks and shuts the engine down. The waitFor helper sleeps on a 5 ms QTimer so it does not take a core away from the work it measures.

None of that second half is specific to previews of JPEGs. It is the recipe for driving the window through a card up to its results, and other benchmarks will want the same recipe. So I'm moving it into a shared helper, declared in window_bench.h. It becomes one call, windowbench::runPreviews(cardPath, work.path(), "Lumenvault Bench"). The call returns a PreviewRun holding whether it finished, the item count, and the seconds between the previews step and the results step. The shared side takes over the helper's whole lifetime: the dialog stub, waitFor, engine setup and teardown. Its name, PrintingDialogs, and its "bench_previews:" prefix in messages will need a look once it is shared, because other benchmarks would print under the wrong name. That is something for the shared file, not for this one.

I could have kept the loop here and moved only waitFor and the dialogs out. But the engine lifetime is the fragile part, and it is what I least want copied around. That means keeping the api object alive until the engine is idle, detaching before shutdown, and disconnecting the callbacks before VKEngineShutdown. Handing back plain numbers keeps the benchmark about arithmetic and printing.

After the move, this file no longer needs QPushButton, QStandardPaths, QTimer, dialogs.h, engineapi.h, enginebridge.h, mainwindow.h or ui_mainwindow.h. The anonymous namespace goes away. The fixtures, thumbjob.h and the QElapsedTimer used for the decode timing stay. The output stays the same: one header line with the count and the JPEG size, the end-to-end rate with the "goal >= 20/s" note, and the preview-job-alone rate from decodeMs.

There are a few edge cases. When the run does not finish, main returns 1 without printing anything itself. The old "the previews did not finish" message now has to come from the shared code if it is wanted at all; I should check that. The old code could also fail early on engine creation and print "no engine", and the helper should keep reporting that. If finished is true but items is zero, the per-item time divides by zero. That was already true before, since the window's thumbsView count was used the same way, so behaviour doesn't change. Returning 0 only on a finished run keeps the exit-code contract.

To test this, run the benchmark on its default 40 pictures. It should print the same three lines with sensible rates and exit 0. With an unreachable card, or a timeout forced short, it should exit 1 and not hang. Shutdown should still wait for idle, so that no preview job touches the engine after it is gone.